Several benchmark programs each carry their own copy of a console reporter that records per-benchmark median times, and the copies have drifted: some keep only wall time, some also CPU time, some key results by name alone, others by name plus arguments. This export benchmark should use one shared definition instead of its own, so that every benchmark's ratio lines rest on the same median logic.

This file defines a Times struct with real and cpu fields, and a RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it stores the adjusted real and CPU time under run_name.function_name. It takes the "median" aggregate when there is one, and otherwise the first plain iteration run. Other benchmark files hold near-identical copies. In some the map holds a bare double, and in some the key has "/" plus the args added. I am moving to the shared RatioReporter.h header and deleting the local struct and class, rather than patching each copy by hand.

The shared reporter stores a BenchTimes value, not Times. So I still need to check main and any other place here that names Times or reads the medians, and rename those to BenchTimes. The benchmarks in this file take no arguments. The startup benchmark still looks up plain names like "BM_MainForm". That suggests the shared key adds "/args" only when args are present, but I should confirm it, or this file's lookups would quietly find nothing. A check that matters is that the ratio lines still print, with the same real and CPU medians as before.